The path helpers used by the local copy step sit under the publish area, yet they are general-purpose and other parts of the project want them too. They should live with the shared core utilities so any component can use them without reaching into publish. Local copy must behave exactly as before.

LocalCopy::Run relies on CombinePath and IsFolder, which it gets through the publish-level path utilities header. Those helpers have nothing publish-specific about them, so I am moving the header into core and pointing this file's include at the core location instead. The include order then follows the existing alphabetical grouping, with core entries ahead of publish ones. Other files that include the old header probably need the same edit, and the build files need a look so the source moves along with the header. Behaviour should not change; a test only has to confirm that local copy still resolves the target folder and copies as before.

While I am here, Run copies the chosen folder string into a local `folder` even though `chosen` stays in scope for the rest of the function. Binding a const reference to `*chosen` avoids that copy. `chosen` has already been checked for being set and non-empty before the dereference, so the reference is valid for the whole function.